Error messages in the library are printed in several different ways. Some use printf with a trailing newline and then fflush, some use puts, and some go through a helper that is visible to only part of the engine. Every error message should go through one shared reporting path, so that all of them are formatted and flushed the same way.

In rewriteDetAtomic, both the open failure and the later failure of a named call are printed with printf, a hand-written "\n" and then fflush(stdout). A report helper already exists, and it appends the newline and flushes. But it is declared in the internal header and defined next to handle_ok, so files outside that unit keep writing the printf-plus-fflush pattern themselves. I'll move report into its own header and include that from the internal header, so every caller can use it. Then I'll switch this file's two messages to it, dropping the "\n" and the explicit flush, because report supplies both. The same has to happen in the lock-file, config and allocation code. Multi-line text such as print_usage becomes a single call that keeps the blank line at its start and end.

The order of errno handling has to stay as it is. The second path saves errno before calling unlink, and strerror is given the saved value. A test should pin down that each message comes out as exactly one line, with no doubled newline, and that it is flushed before the function returns -1.